Nothing end to end pins down how qev reads its first word: which words run a command, which fall through to the usage line, and what the echo line shows. Upper-case commands, near-miss words such as "c5" or "lx", a creation with no file names, and an archive that is missing or is not an archive should each get a fixed, tested answer. Otherwise a regression could turn the usage line into an error, create an empty archive, or touch a foreign file without anyone noticing. The comments in this test file have also grown wordy and should be tightened.

The create tests already cover what c3, c4, z3 and z4 store, what happens on failures, memory use and pattern matching. Every one of them starts from a valid command word, though. How the front end dispatches is only exercised by accident. The Echo helper says every accepted command opens with a "command: … , file: …" line, but no test shows that a rejected word gets the usage line instead, or that an accepted word on a file that is in neither format prints the echo and nothing else. I want a separate fixture, Dispatcher, built on E2eTest, with one test for the whole rule.

For the usage side I build a list of argument vectors. Four are there because of missing arguments: no arguments, "l" alone, "c3" with only an archive, and "C4" with only an archive called "new". Creation needs at least one name, so the last two must print usage. "new" must not exist afterwards, which catches an empty archive being written. The rest are words that are not commands at all, each followed by "arc" and "a": "list", "c", "c5", "x " with a trailing space, the empty string, "-l" and "lx". Together they check that matching is exact, with no prefixes, padding or option syntax, and that the format digit is limited to the real formats.

The usage text names the program, so the full expected line depends on how qev was launched. Qev always fails the test unless the exit code is 0 and standard error is empty, so usage also has to go to standard output with status 0. Where it is safe, I compare the whole line against "Usage: " + Command() + the fixed tail " <command> <archive> <file1> <file2> ...". That is the case off Windows and when Command() has no space in it. A runner such as an emulator wrapper probably passes a program name of its own, so for every case I also check a weaker condition: the output starts with "Usage: ", ends with the tail, and its only newline is the last character. SCOPED_TRACE with the printed arguments shows which vector failed.

The echo side tests case and quoting. "L" on a missing file must print just Echo("L", "missing"). The word is echoed as typed, not normalised. "X" on "my archive", with names after it, must echo the path with its space and ignore the names. "x" on "arc", whose content is "keep" and so is neither format, must echo only. It must also leave "arc" byte for byte as it was, which I check with ReadFile at the end. Writing "arc" first also makes sure the usage cases fail on the word itself rather than on a missing file.

While in the file I am tightening several comments: the one on the round-trip test, the one on the file table, the memory test's comment and the pattern test's comment. I am also folding the single-statement for loop's braces and the two limit and total strings into one declaration. None of that changes behaviour. The helper comments elsewhere get the same treatment.

The things a reader should be able to rely on afterwards are that the usage line is exactly one line on standard output, that no unknown word and no argument-short creation writes a file, and that the echo reproduces the command and path as given. The expected echo strings come from Echo, so they stay in step with that helper.